The pop-up menu of the second main selection list opens with neither font size item ticked, while the other lists start with 文字サイズ（中） ticked. All lists should behave the same, with the medium size checked by default, so users see the current size.

Three list forms, TFrmMainSelect, TFrmMainSelect2 and TFrmNTMain, each build the same tail of their pmMei menu by hand: a separator, two checkable actions with form-specific object names, and two triggered connections that call SetFontSize(true) or SetFontSize(false). TFrmMainSelect2 is the one copy that never calls setChecked(true) on its medium action, which is the cause of the mismatch. Fixing only that one line would leave three copies that can drift apart again. Instead I am adding one helper next to stepListDay in the evalform helpers. It takes the menu, both object names, output references to the form's action members, and a callback taking the large flag. Each form then replaces its block and its two connects with a single call.

The callers pass their own object names, so miMojiL/miMojiM and pmFontBig/pmFontReg can still be looked up by those names. Their member pointers are still filled in, so any other code that reads them probably keeps working. The connections use the menu as context rather than the form. The menu probably belongs to the form, so their lifetimes should line up, but that needs a check. The two actions are not in an exclusive group, so whether SetFontSize updates the ticks after a click still needs a look.

A test should construct each form and check three things. Both actions exist under their names. Medium is checked and large is not. Triggering either action calls SetFontSize with the right flag.